The flat data directory has grown too big to find things in. Its headers should be grouped into subfolders by role: model, formats, document, cache and platform. Every file that includes them must follow the move so the project still builds. Formatting should match the current line-length settings.

This file includes the runs header from the flat data directory. Once Runs.h moves into the model subfolder, that include has to point at "data/model/Runs.h" or the file will not compile. Every other file that includes Runs.h, CachedResult.h, ResultFile.h, NameText.h and the rest needs the same update. Where a file's include block changes, I sort it again so the groups stay alphabetical by their new paths. I do not add forwarding headers at the old paths. They would keep two names alive for one header.

While I am in here, I run the formatter. In SetYScale it joins the RunShown check and the TakeSpan call onto one line, and the loop over runResults behaves exactly as before. Nothing changes at runtime. The check is that the build and the existing tests still pass, so no new test is needed.